Two problems in the main window. First, when the window's palette switches between dark and light, the toolbar and menu pictures keep the look they were drawn with, so they can be hard to see. They should be redrawn to match the current palette. Second, some window keys that belong to no menu item do nothing. They should work too, including alignment commands.

Today addMenuItem builds each menu icon from ToolbarIcon using only the glyph motif. The glyph index is then thrown away: m_menuEntries keeps only the name, the action and the shortcut. So when the palette changes there is nothing to rebuild the icons from. I'll store the glyph in MenuEntry and pass palette() to ToolbarIcon. A refreshGlyphs method will call SetToolbarGlyphs on m_speedBar1 and re-set the icon of every entry whose glyph is at least 0. changeEvent calls it on PaletteChange. That event may arrive before the toolbar exists, so refreshGlyphs returns early when m_speedBar1 is null. Rebuilding from the stored index is simpler than keeping two icon sets per action.

For keys, eventFilter now tries dispatchShortcut first, then the find bar (only on a real key press with no active popup), and finally a new dispatchWindowKey. That method lives in its own source file and runs TWindowCommand values from windowkeys.h through runWindowCommand. It needs the same overrideOnly handling as dispatchShortcut. Alignment gets its own align helper. Tests should check that menu icons change after a palette switch and that a window key is accepted on ShortcutOverride but run only once.